When no meter is connected, the advanced page's access text still describes what the PIN allows, or shows nothing at all. It should say "No meter connected" instead, because nothing can be changed without a meter and the current text misleads the user.

Today ApplyRestrictions returns early when TMeterLink::link is null. It renders the controls as they were and shows no user status at all. When a link still exists, the access text follows the PIN state even if the meter behind the link has gone, which means TMeterLink::connected is false. Either way the user is told nothing true about access. The fix is to define the userStatus helper before the null-link check. It should substitute NoMeterConnectedText whenever TMeterLink::connected is false, and the null-link branch should call it directly. This keeps every existing status call going through one place instead of adding a connected check at each call site. The main form also needs to call ApplyRestrictions when the meter goes, so the text gets refreshed. The connection sequence needs to push the disconnected state as well.

In the test I'll check two things. First, a connected link whose flag is false yields exactly {"No meter connected"}. Second, with a null link the controls keep their caption and the status now reads the same message, where before it was empty.